On Linux a folder can hold names that differ only in letter case, such as "A.txt" and "a.txt", and names whose bytes are not UTF-8, which now travel as text with each stray byte escaped. The swap pre-pass matches new names against current names ignoring case only, so a file whose previewed name is already its own can be exchanged with a case twin and lose that name. Byte twins that look alike on screen must also stay apart. A new name that exactly equals a current name should match only that file. Case-insensitive matching should still apply where no exact match exists.

The test holds the indexed `renaming::swapPrePass` to a reference, `literalPrePass`, which runs the pairwise scan literally. Every new name is compared with every current name through `platform::upperCase`, and any pair that is equal ignoring case is exchanged in place. The random test draws current names freely from pools such as `""`, `"a"`, `"A"` and `"b"`. So it already builds folders with case twins and expects the case-blind scan's answer for them. That is correct for the classic platform, but not for a Linux folder where "A.txt" and "a.txt" are two different files.

The rule I want is this. If some current name equals a new name exactly, that new name matches only that row. Otherwise it matches ignoring case, as before. With new names "x.txt" and "a.txt" over current "A.txt" and "a.txt", the result should be "x.txt", "a.txt", so the second file keeps the name it already has. Names are now text in which each byte that is not UTF-8 becomes U+DC80..U+DCFF. Two names that both show as "caf\uFFFD" can therefore be different text and must never fold together, either with each other or with "café".

I am giving the reference its own small `upper` instead of `platform::upperCase`. The reference should be written straight from the rule, and it should not depend on how the platform function treats characters outside this test's alphabet. It folds ASCII a–z, Cyrillic а–я, é (all by an offset of 0x20) and ё to Ё as a separate case. It leaves everything else alone. In particular "ß" does not become "SS" and "ﬁ" stays one character, so upper case keeps the length, and the escape code units pass through untouched. I am adding `preferExact` to the reference, with a default of true, rather than writing a second function. That way the classic behaviour remains one argument away.

The new worked examples cover these cases. Upper case uses ё→Ё. "strasse" does not match "straße", and "fi" does not match "ﬁ". Case twins with the exact match either on the file's own row or on an earlier row are covered, as are case twins with no exact match, where the first case-insensitive row wins. Byte twins escaped(0xE9) and escaped(0xFF) are covered, and the pool also includes the escaped UTF-8 pair C3 A9 next to a real "é".

The existing random test must now generate only folders the classic platform can have. No two current names may be equal ignoring case unless they are equal outright, and rows past the listed files read as "". It compares against the reference with `preferExact` false. A new randomized test shuffles pools of Latin, Cyrillic and byte twins into distinct current names and distinct new names, since a folder's names are distinct and so are a preview's. It checks that `swapPrePass` matches the exact-first reference. For every row whose new name is its own current name, with no case twin among the new names, it checks that the row keeps that name. It also counts how often the classic scan breaks that promise and asserts the count is above zero, so the test proves it exercises the difference.

Beyond this test, `swapPrePass` itself still needs the exact-first lookup. The `escaped` helper has to be available from the shared test helpers in folder_files.h. The `platform/text.h` include goes away here. The rename pass and renamer now take text names with escapes rather than raw bytes. Those callers probably need a look to confirm they feed the pre-pass the escaped text, not the shown form with U+FFFD.